A render prints its level and loudness summary only to the terminal, so scripts and CI cannot read the results without scraping text. Users want to ask for a machine-readable JSON report of the render in a file, next to the usual terminal summary.

Right now runRender hands the job from jobFor(command) to render, passes the resulting RenderReport straight to printSummary, and throws the report away. The command probably already carries a report path, command.report, parsed from the command line. When it is set, I want the same RenderReport written as JSON by writeJsonReport. The JSON should use the key names in kFigureColumns so the file and the terminal table describe the same figures. Figures with no number, such as gated loudness on a short file or a change from silence, need an agreed JSON form, and writeJsonReport probably handles that.

I check the report path before rendering, with checkReportPath against command.input and command.output. A render can take a long time, and the report must not overwrite the input or the output file it just wrote. I also don't want a mistyped path to be found only after all that work. The summary still prints first. A test should cover three cases: a report path equal to the input or output is rejected before any rendering happens, an empty report path writes no file, and the keys and the NaN/-inf cases in the JSON match the summary.